When a card's text field holds line breaks and the exported CSV is opened and saved again in a spreadsheet, the breaks often come back as bare LF or bare CR. Importing that file then stores those bare breaks. The card no longer matches the one that was exported, and its byte count is off for the width check. Importing should store every line break as CR LF, as the card keeps them, no matter which form the file uses. Separately, the exchange help should tell users how to open and save the CSV in a spreadsheet without it being altered.

In converti, every mapped column goes through senzaSpaziEsterni and Csv::togliProtezione, and those outside the photo and in-vendita branches are then handed straight to memorizza. Nothing touches the line breaks inside the value. A file saved by a spreadsheet can hold "\n" or a lone "\r" where the card had "\r\n", and those pass through unchanged. The round trip then gives a different card. The width check counts bytes from whatever memorizza stored, so a bare LF also undercounts by one byte for each break compared to the real card.

I'll add a helper that turns each lone CR or LF into CR LF and leaves existing CR LF pairs alone. It returns a null QString when there is nothing to fix, so the usual case makes no copy. That means valore can no longer be const. I apply the helper only after the photo and in-vendita branches, because file names and yes/no values don't need it. The edge cases take care. "\n\r" is two breaks, because the CR is not followed by LF and the LF is not preceded by CR. Mixed endings each normalise on their own. Breaks at the ends are already gone because senzaSpaziEsterni trims them first.

The tests should cover LF, CR, CR LF kept as is, mixed endings, an empty line between breaks, LF followed by CR, and trimmed breaks at the ends. They should also pin that the extra CR counts toward the width: 124 x, a newline and 125 y make 250 characters in the file, which is 251 bytes once the CR is added, so the value is cut to 124 y and reported as truncated. The exchange help also gets a paragraph on opening every column as Text in UTF-8 with comma separators, so the help-topic count for that window goes up by one.